When a separation is measured as a longitude arc, the "Heliographic Separation" group still reads as if it showed a great-circle result. The caption says "Separation", the value hints say "Heliographical separation", and the Lat/Long captions give no sign that both points have been moved to the mean latitude. A user cannot tell that the degrees are a difference in longitude and the kilometres a distance along a parallel. The captions and hints should say what a longitude arc's values are. A status message should also spell out the result. Great-circle and other results should read as they do today.

Today `LongitudeArcResults` fills `SepShown` with the width of the longitude range and `SepKm` with `Cos(mean) * ArcKm` of it. `GreatCircleResults` fills `SepShown` with the great-circle degrees. `ShowSeparationTexts` formats both the same way, and the captions and tooltips ("Separation", "Lat / Long1", "Heliographical separation") are fixed strings set once in `BuildForm`. `SeparationState` records nothing about which measurement produced the numbers, so nothing downstream can word them differently.

I'll add an `AlongParallel` flag to the state. Every result path clears it on entry: `ResetSeparation`, `GreatCircleResults`, `LongitudeArcResults` and `OutsideDiskResults`. `LongitudeArcResults` sets it only at the very end, after it has computed `SepShown` and `SepKm`. Its early exit (missing `SepDegrees`, `At1` or `At2`) therefore leaves the flag false. That way a stale flag can't survive a switch of form or a fresh measurement. I could have tried to infer the form from `SpotInMiddle` or from the checked figure form instead. But the state is what the labels are built from, and the flag makes it self-describing. It also takes part in the defaulted `operator==`, so a change of mode alone triggers a redraw.

`SeparationLabels` gains captions and hints, with defaults equal to today's texts. `ShowSeparationTexts` overrides them only when `AlongParallel` and `SepShown` are both set: it uses "Δlong, along parallel" and "Mean lat / Long1/2", plus hints explaining each value. A new `LongitudeArcStatus` returns a sentence built from `SepShown`, `SepKm` and `At1->lat`, which now holds the mean latitude. It returns an empty string when the flag or any of those values is missing, so other results add nothing to the status line. Where that sentence goes on the status line still needs a look.

On the GUI side, `Label4`, `Label5` and `Label7` need to be kept as members so `SyncReadouts` can set their text. Their tooltips and those of the value labels are updated only when they actually differ. The window test should compare those captions with the presentation.

The core test on ten degrees along the equator should pin down the following:
- the longitude-arc caption, the LL1 caption and the Sep2 hint;
- the exact status text, with 10.0°, 121521 km and mean latitude 0.0°;
- for the great-circle state, "Separation", "Lat / Long1" and an empty status.